The command-line tool gives no way to hash an image or to tell which known dump an image is. Users who check collections against No-Intro or Redump catalogues have to run sha1sum by hand and compare it with the catalogue themselves. The checksum repair can also rewrite a verified dump without warning.

I want three things. The tool should print hashes in the lines sha1sum writes, so that `sha1sum -c` reads them back. It should name the DAT game an image matches. It should refuse to repair a catalogued dump unless forced. The tests need to cover all of this against the system's own hash tools.

The test helper `Run` takes arguments, puts the tool's path in front of them and hands the whole line to `std::system`. The output goes to files, to one log, or to a terminal made by script(1). Some new checks need a shell line that is not just one call of the tool. I have to compare against `sha1sum`'s own output, pipe into a list and run `sha1sum -c`, and set `VARNOQUIL_DAT` in the environment. So I'll split the helper into two. `Shell` takes any command line and keeps the same redirections, and `Run` becomes a thin wrapper over it. That is simpler than adding flags to `Run` for each of these cases.

Expected hashes come from the system tools and not from values written into the test. This keeps the test honest about the format. The shared test header gets `Crc32`, done bit by bit in lower-case hex, and `ToolHash`, which pipes a file into md5sum, sha1sum or sha256sum. In the Collections fixture, `HashesOf` puts the crc32, md5 and sha1 of a file into a json object.

In the JSON report, an SMD dump should carry the hashes of the file as it is, and `plain_hashes` of the image it holds. That image is the same as good.bin. A plain image has `plain_hashes` null. The existing comparison that makes the dump equal to good.bin must set both keys to match. The report compared with the literal expected object also drops `hashes`, because those hashes depend on the bytes, and the literal gains `"plain_hashes": null`.

For `hash`, the edge case is a file name with a backslash and a newline. sha1sum escapes such a name, and its `-c` has to read that name back, so the test compares our output byte for byte with sha1sum's. A recursive run that is piped into `sha1sum -c --quiet` must give a clean exit with no output. When several hash options are given, the hashes print in a fixed order (crc32, md5, sha1, sha256), whatever order the options came in. A missing file still counts as failed, with exit 1, and the summary line says so.

For `identify`, I build a small Logiqx DAT from the real images. One entry has only a SHA-1, and it should match good.bin. It should also match the SMD dump through its plain image, which the output marks "(as plain image)". The other entry has only CRC and size, and it matches bad.bin. A file in no entry gives "no match" and exit 5, the new status, which also needs a place in the help's exit note. The DAT can come from a colon-separated `VARNOQUIL_DAT`, and the empty parts in it have to be ignored. A malformed DAT stops the run with status 2 before any image is read, with the line at fault in the message. Running with no DAT at all also exits 2. The `--json` record has a `dat` object with name, game, rom, status and plain_image.

The repair must not change a dump the DAT marks verified. The test checks that bad.bin is untouched byte for byte, that the error names the game and the DAT, and that the run exits 1. With `--force` the computed sum is written. The help test list also needs `hash` and `identify`, so that their usage lines read like the others.